The patch command's header pulls in the file-service header, so every window and the terminal companion depend on the file services just to run a patch. On top of that, each caller has to build its own file-services object and pass it in. Callers should be able to run the command on the real files without knowing about that seam. Only tests should need it.

Right now PatchCommand.h defines CommandFiles, whose virtual methods take files::HeldFile and files::CopyProgress. That forces the header to include FileServices.h. The forwarding bodies live in the command's source file, next to the message helpers. Every caller, meaning the main form, the photographer view and the terminal main, declares a CommandFiles on the stack only to pass it to RunPatchCommand. Those callers never substitute anything; only tests do.

I'll move CommandFiles into its own header, CommandFiles.h, and leave a forward declaration in PatchCommand.h. The reference-taking RunPatchCommand still compiles with only the forward declaration. I'll add an overload without the files argument that builds a default CommandFiles and delegates to it. Another option was a default argument, but a defaulted reference parameter would need the full type in the header, and that brings the dependency back.

The command's source file now includes CommandFiles.h. The three CopyToSafety, Restore and SyncTarget forwarding bodies move out, probably into a matching CommandFiles source file. The three test files that use CommandFiles must include the new header. The callers switch to the shorter overload. A test should confirm that the overload behaves the same as passing a default CommandFiles.